When saving the sound library fails, the message box always says the data path does not exist. That is wrong when the folder is there but the disk is full: the user is sent looking for a missing folder that is not missing. The message should keep its first line, "Could not save Sound Image list file", and then give the reason the system reports, such as "File too large" on a full disk. Only when no reason is known should it keep the old wording about the data path, since a folder that takes no file looks the same as one that is gone.

Right now `Library::save` calls `saveToFile` and, on failure, shows one fixed text joined with "\r\n": the data path does not exist. The failed-save test in GlueTest expects that same text in every case through `librarySaveFailure`. So a full disk and a missing or read-only folder give the user the same box, and for the full disk it is wrong.

My plan is for the library save to ask what the last write reported. It clears any earlier failure first with `forgetWriteFailure()` and then reads `lastWriteFailure()` after `saveToFile`. If there is a reason, it goes on the second line. If there is none, the old data-path wording stays, because a read-only folder cannot be told apart from an absent one. The break between the lines comes from `lineBreak()` and is no longer hard-coded. The full-disk case expects "\r\n", so I probably need to check that `lineBreak()` returns that on the platform the test runs on. Clearing the failure before each save matters. Without it, a reason left from an earlier failed write could end up on a later failure that has no reason of its own. The write layer also needs to record that reason, and I still need to look at how FileProxy or its seam reports a short write.

The test `failedLibrarySaveTakesTheCommandBack` gets a new data column for the expected box text. The full-disk add row expects "Could not save Sound Image list file\r\nFile too large". The two read-only rows, add and remove, keep `librarySaveFailure`. Everything else the test checks stays as it is: the status-bar event, the library names rolled back, the Library.dat bytes unchanged, and the same names after a restart. That way the new box text is checked on top of the command still being taken back.